The Export button on the bicycles page does nothing when clicked, so users cannot save their bicycle list anywhere. Clicking it should ask for a file name and report format through the usual import/export dialog, the same as elsewhere in the program, and then write a report of the bicycles the page currently lists, including its summary status line. Cancelling the dialog should leave everything as it was. While touching this area, the bicycle page tests should also be brought back in line with the project's formatting rules without changing what they check.

Right now `BicycleDlg::OnExport` has an empty body, so the Export button is dead. The page already holds what a report needs. The model keeps the bicycles from the last reload, and the page keeps the status text, which `StatusText()` exposes and the tests compare against. So the export handler only has to ask the user for a destination and format and pass those through. I'll use the existing import/export dialog for the question, starting from the text report format, and return early if the user cancels. Then I'll call the report code with `m_model->Bicycles()` and `m_statusText`. That way the file matches what is on screen, and nothing is read from storage a second time. The cost is that the report reflects the last reload, not any newer data. I'll note that in a comment so it doesn't look like an oversight.

The page source needs two new includes, one for the bicycle reports and one for the dialog. The report writer has to handle the chosen format and any write errors, and I still need to check that it reports failures to the user through the page as its parent.

The page test file has several lines that run past the formatter's limit. These are the long expected status strings in `kEmptyStatus` and in the card/status-line test, the `EXPECT_EQ` on the miles status, and the `english.replace` call in the status-length test. There is also a trailing comment on `ScriptedDialogs dialogs` that is out of column with the comment on the next line. I'll reflow all of these. The long literals get split into adjacent string literals, which the compiler joins, so every expected string stays exactly the same, spaces included. I have to make sure each split keeps its spacing, for example that "Top speed: 0.00 " keeps its trailing space before "km/h". No assertion changes meaning.

For tests, the existing ones should still pass unchanged after the reflow, which confirms the strings survived. The export path deserves its own test. Cancelling the dialog should write nothing. Confirming it should produce a file that contains the listed bicycles and the same status text the page shows. I'll probably drive the dialog through the modal drivers the other tests already use.